Test fixtures across the suite save and restore game globals by hand, each with its own partial list of resets. The movement-step fixture snapshots the stage index and current stage, then calls several floor and party resets in teardown. These lists drift and leak state between tests. Each test should get a clean, fully restored game state without per-fixture bookkeeping.

The MovementStep fixture saves gStageIndex and gCurrentStage in SetUp and puts them back in TearDown. TearDown also calls resetFloorMap, resetFloorObjects and resetPartyState, plus resetMapCollision. It copies gStages and gStageCount aside and restores them too. That is a hand-kept list of which globals the movement code touches. If anything the test reaches writes some other global, the change outlives the test and can break a later one depending on test order. The other fixtures (HUD ticks, the camera, field frames, overlay refusals) each keep their own different lists, so the problem is shared.

I'll use the registry-backed GameStateScope from game/state_registry.h as a fixture member. Its constructor and destructor then snapshot and restore every registered global. That lets me drop savedIndex, savedStage and the three reset calls. I'm probably keeping resetMapCollision, the gStages/gStageCount copy and the window restore, because I can't assume the registry covers them. That still needs a look. A test should pin down that after one MovementStep test, the stage index, current stage, floor map and party state read as they did before it.